Exporting many customers to vCard needs each customer's product list, but the only way to find out whether a customer has a product file is to ask per number. Over a large list that means many separate file checks. Callers want one cheap way to learn which customers have product files.

Today the product-file functions each handle a single number: they read, write or delete one file, and they go through `productFilePath`, which refuses unsafe numbers. An export over a whole list would need one existence check per row. I want one directory scan instead. It uses `QDir::entryList` with the pattern "*" plus `kProductFileSuffix`, `QDir::Files | QDir::Hidden`, and chops the suffix off each name to get a `QSet`. Callers can then test membership and call `readProductFile` only for numbers in the set. That keeps the safety check in one place, even if the folder holds oddly named files.

Edge cases: the shared "product.dat" gives the empty number, which the header comment must say. A folder that matches the pattern is left out. A missing data folder probably gives an empty set. The header needs `<QSet>`. Whether name filtering is case-sensitive on every platform still needs a look. Tests should pin down the empty-string entry, hidden files, folders being excluded and an empty or missing folder.